Two folder-setting fields, BackupType and ScheduleType, are plain 32-bit integers whose meaning lives only in comments: 0 or 1 for the order of backup and mirroring, and 0, 1 or 2 for when an unattended run takes the setting. Code and tests assign bare numbers to them, so a wrong value or a mix-up between the two fields goes unnoticed. These two fields should carry named, typed values instead. The stored settings keys, the project save format and the command line's key=value settings must stay exactly as they are today, so existing files and scripts keep working.

Today the key table describes every integer key with `F::integer(key, &S::Member)`. That produces a pointer to a `qint32` member of `CFolderSetting`. `storedInteger` reads the field through `record.*m_integer`, and `setFromStoredInteger` writes it back the same way. The table serves the stores, the project save order and the command line, so whatever type the field has must come back as a `qint32` and be set from one.

The problem is that BackupType and ScheduleType carry small closed sets of meanings that exist only in comments. I want scoped enumerations for them, `BackupOrder` and `ScheduleKind`, each with `qint32` as its underlying type so the stored value does not change. Once the members stop being `qint32`, a `qint32 CFolderSetting::*` can no longer point at them, and the table stops compiling for those two keys.

One option is to add a separate field kind for each enumeration, with its own pointer type. That grows the `Kind` switch and the private constructor every time a new enumeration appears. Another is to cast pointers-to-member between types, which I don't want. Instead I make `integer` a template on the member pointer, `template <auto Member>`. It builds two capture-less lambdas that convert to function pointers. The getter does `static_cast<qint32>(r.*Member)` and the setter does `static_cast<Value>(v)`, where `Value` is the member's own type. These go into a small `IntegerAccess` struct of two function pointers that replaces `m_integer`. The same template works unchanged for plain `qint32` members, where the cast does nothing. So every integer key in the table moves to the `F::integer<&S::X>(u"X")` form, not only the two enumerated ones. The other factories now pass `{}` in the integer slot. Capture-less lambdas convert to function pointers in a constant expression, so `kFields` stays `constexpr`.

For edge cases, a stored ScheduleType outside 0 to 2 must still load. Casting an arbitrary `qint32` to a scoped enum with a fixed underlying type is well defined and keeps the value. Its comment should say that any other stored value means "every time", which matches what the schedule gate probably does now with unknown numbers, though I should check that it falls through rather than asserting. `storedInteger` then returns that same number, so an odd value round-trips untouched. A default-constructed `IntegerAccess` holds null pointers. That is harmless as long as only `Kind::Integer` entries call through it, and the switches already guard that.

Everything else that touched these fields as numbers needs adjusting. The test helper that builds a name-to-`qint64` table wants an explicit `qint64(s.BackupType)`. The schedule test converts its data-driven integer with `ScheduleKind(type)`. The round-trip test assigns `BackupOrder::MirroringFirst` and `ScheduleKind::EveryHours` in place of 1 and 2. Any comparison in the run driver against literal 0, 1 or 2 on these fields also needs a look, since a scoped enum will not compare to an int.

The existing round-trip test should pin this down. It sets every key to a non-default value, writes it through its stored form and reads it back. With the enumerations that check is stronger, because the value must survive the cast in both directions. A case that loads an out-of-range ScheduleType and stores it again unchanged would also be worth having.